Today piagent's native communication thread only logs "served by the Java communication thread" for parameters, VM state, thread profiling, HPROF dumps, triggers, trigger groups and probe commands. A front end talking to it before command 1 gets no real answers. piagent should give these answers the way tiagent does, on whichever thread is serving. When a connection ends, the next front end should start clean, and the exit and interrupt requests should be honoured.

Right now PiVmCommands is written as a stopgap until the Java communication thread takes over. Each of those handlers calls the private static notServedNatively, which just writes a debug line, so the reader's bytes go unread and the writer gets nothing. connectionEnded only sets LiveProfiling::shouldWakeup. I want the handlers to do real work instead. Parameters and VM state go to the session. Thread profiling goes to the CPU session, if there is one. HPROF dumps, triggers and trigger groups go through JavaControls, and probes go through JavaProbeCommands. The Java-side calls take LiveProfiling::currentEnv(), so they use the JNIEnv* of whichever thread is serving. That lets them work on either thread without separate code paths. Once this is done notServedNatively is no longer used and goes away. The class comment in the header has to describe both threads.

connectionEnded has to reset differential data transfer for the class session and for the heap views, and then wake the session. After command 46 it ends the process with "Killing process" and status 0. After command 48 it raises SIGINT. In both cases the sampler stops first. Tests should check three things. The thread-profiling byte should be ignored when the read fails. A reconnecting front end should get every description again. Exit should happen before SIGINT, and only when one of the two flags is set.